The table code repeats the same small routines in several places. The fixed-header write that is tried once more on failure appears twice in the undo replay. The end-marker write after the counted records appears in three places. Two source files each define their own one-megabyte chunk size and work out records-per-chunk themselves. Behaviour should stay exactly as it is, with each of these kept in one place so the copies cannot drift apart.

At present ReplayUndoLog writes the fixed header inside a try and repeats WriteFixedHeader(true) in the catch. It does this twice, once in markAhead and once before CutAfterCount. MendEarlierMark, CutAfterCount and PayTail each set the stream position and write kEndMarker, swallowing any exception. The debts file and the main file each keep a one-megabyte constant, and three loops compute max(1, bytes / recordLength_). I am declaring three private members in the class. WriteFixedHeaderTwice(mark) keeps the retry comment in one place. WriteEndMarker(end) is noexcept, since every caller ignored its failure. RecordsPerChunk() uses a single kChunkBytes kept in the main file.

The catch that swallows in the helper should get a narrower comment: the marker is not needed because the records end with the file where it was cut there. The second header attempt must still throw, so the callers' existing error handling sees the failure. markAhead keeps its condition, skipping the write when the mark is on disk or a rebuild is owed. The tests should show that behaviour does not change. That means chunked counting and moving stay correct for records longer than a megabyte (at least one record per chunk). A header write that fails once succeeds on retry. A failed end-marker write still leaves the cut in place.